When someone exports WebM or MOV with Alpha set to Preserve and types a name ending in .mp4 in the save dialog, the format silently switches to MP4 and the alpha is dropped. The video comes out without transparency, and this is only noticed later during compositing. Before giving up the alpha, the app should ask whether to keep the chosen format, use the named one without alpha, or cancel.

Today ChooseBySaveName lets a save name carrying another format's extension pick that format. The options interlock then adjusts Alpha and GPU Accel, and the status line reports what moved, for example "Alpha to Ignore". So Preserve turns into Ignore with nothing to stop it. The question should appear only when it matters. That means the name must actually move the format (formatFollowsName), Alpha must be Preserve, and the interlock's result for the new format, AfterFormatChosen, must no longer be Preserve. I'm putting that check in a small pure predicate next to ChooseBySaveName instead of inside the export flow, so it can be unit-tested. I'm asking the interlock itself rather than hard-coding "MP4" because the interlock already knows which formats can hold alpha.

The "keep format" answer needs the typed name rewritten to the kept format's extension, so I'm adding a helper that replaces the extension. It has to replace only the final extension, so a dot in a folder such as v.d stays untouched. I'm reusing ExtensionOf so uppercase .MP4 is handled too. The tests should cover these cases: mp4 from WebM and from MOV asks; mov or webm under Preserve does not; Ignore and Black do not; and an unrelated ending like .avi does not, since that name just gets the extension appended. The export flow's dialog and its three buttons get an end-to-end test of their own.